Malformed game data is accepted silently today. A level file full of random or binary bytes turns every non-blank byte into a tile. A level with no goal loads and cannot be finished. A settings file with bytes that are not UTF-8 goes straight to the font renderer, and a fuzzer's 0xFF byte crashed it. A missing or empty settings file just leaves the panel blank. Each of these should be refused or repaired, and reported clearly: for a level, give the row and column of the bad byte.

Right now `parseLevel` reads each line and pushes every character that is not `blank` into the row, so control bytes, DEL and anything above ASCII become tiles. `readSettingsFile` returns an empty `Settings` when the file cannot be opened. `parseSettings` stores each line exactly as read, with no check on its encoding. I want to keep the current rule that any printable character is a tile, so unknown letters still act as floor. But any non-blank byte below 0x20 or above 0x7E should throw a `LevelFormatError` naming the row, the column and the byte in hex, for example "fila 2, columna 3: el byte 0xFF no es una casilla". I count the row with a counter that goes up for every line read, blank ones included, so the number matches what an editor shows. The column is the byte index plus one, counted before blanks are skipped. A UTF-8 letter like ñ is refused at its first byte, which is fine for a level.

Separately, I add `hasGoal` so the world can refuse a level without any 'b' or 'w' tile. World's `loadLevel` wraps the format error in its own `LevelError` with the file name.

For settings, I pass each line through `hop::validUtf8` rather than rejecting the file, because the panel text should still show. Invalid bytes become U+FFFD, and I count changed lines in `brokenLines` so the caller can warn about them. `readSettingsFile` sets `problem` to "falta el archivo" when the file will not open, or "el archivo está vacío" when both pages are empty. World then puts that reason on the panel itself. Tests should pin down the exact error text and position, including CRLF lines, NUL and a lead byte at the end of a line. They should also cover overlong sequences, surrogates, truncated sequences and valid multibyte text, which must be kept unchanged.